The simulated camera's "hang up in the middle of a block" fault only works when the block frame reaches the camera in pieces. When the tool sends a whole block in one write, as it does in practice, the camera can apparently take in the entire block before the line closes, so the fault does not reproduce what it claims. It should close the line partway through a block however the bytes arrive. The camera must not ACK or reply, store the block, or change its DSP EEPROM. Tests that rely on this fault, including the data-transfer window test, need it to behave this way.

Today `Camera::Receive` hands the whole read buffer to `receiver_.Feed` and handles the resulting events. Only afterwards does it check `faults_.hangup_in_block && !hung_up_ && receiver_.BlockPending()`. If a complete block frame sits in one read, the receiver probably finishes the frame inside that single `Feed`. `Handle` would then act on it, likely recording it in `Blocks()`, updating `dsp_eeprom` and ACKing. By the time of the check, `BlockPending()` may no longer be true, so the hang-up never happens. The existing test hides this because it writes only the five-byte header `{SOH, 0x72, 0, 0, 0}`, which leaves the frame unfinished.

Checking after `Handle` is too late, and teaching the receiver about the fault would mix simulation concerns into framing. I would rather change only the fault path. While `hangup_in_block` is set and the line is still up, I feed bytes one at a time and stop as soon as `BlockPending()` turns true. The remaining bytes of that read are dropped. Commands that come earlier in the same read still get decoded and answered, so "commands are answered as ever" still holds. The existing post-Handle check then sees a pending block and hangs up. Without the fault, the bulk `Feed` path stays as it is.

The test should cover both delivery styles: a whole block built with `camlink::BlockFrame` (512 bytes of 0x5A), and a 5-byte first write. Each case needs a fresh `PtyCamera` and `PtyPeer`, so it becomes a plain loop test rather than a fixture test. It should pin down:
- the hang-up happens;
- nothing at all is readable afterwards, meaning no ACK or reply;
- the camera stops `Serving()`;
- `Blocks()` is empty;
- the EEPROM snapshot taken via `Access` is unchanged.

A window-level test should also show the GUI reporting the broken port without storing anything.